The tool window placement settings code does not build with clang 14. The loop that registers Left/Top/Width/Height keys uses a structured binding, and clang 14 rejects the lambdas that use it. The code should compile on that compiler and keep the same keys and behaviour.

In addToolWindowKeys, the code loops over each tool window's ToolWindowPlacement. For each one it walks an initializer list of pairs: "Left", "Top", "Width" and "Height", each with a pointer into place. It unpacks each pair with auto [key, target] and binds int& value to *target. The add() call then gets lambdas that capture value by reference, and key is passed as well. Before C++20, and in clang 14, structured bindings cannot be named inside a lambda. So the bindings have to become ordinary variables.

I will iterate by const reference to the pair and copy entry.first into a plain const char* key. I will bind value through entry.second. value already points at place, so the lambdas capture the same storage as before. A short comment will explain why the plain variables are needed, so nobody turns them back into a structured binding. I probably should look for other structured bindings captured in lambdas elsewhere in the project. A build with clang 14 is the real check. A settings round-trip for one window's Left/Width would also confirm that behaviour has not changed.